Reading a file's head for the decode estimate always pulls up to 4 MiB before any format is known. Even a small JPEG, whose header usually sits in the first few kilobytes, costs that full read. JPEGs should read only as much as their estimate needs, so thumbnailing and importing them stay cheap. The estimate must stay right.

Right now readHead reads max(headBytes, 16) bytes at once, normally kHeadBytes of 4 MiB, and only then checks for ISO, TIFF and the rest. For a JPEG the estimate needs only the header up to the first scan. The rest of that read is wasted I/O on every import and thumbnail. My plan is to read the smaller of headBytes and kJpegHeadBytes (64 KiB) first. If the bytes begin with the JPEG marker and readJpeg succeeds on them, I return that short head. Otherwise, if the short read came back full and more was wanted, I append the remainder, so every other format, and any JPEG whose header runs past 64 KiB, still gets the full head as before.

There is a catch: the scan count then covers only the head. Progressive files that repeat scans could slip under kMaxJpegScans, so the helper has to count scans over the whole file before decoding. The header comment also needs to say what the JPEG head holds. Tests should pin down three things: a JPEG with a large header still gets the full head, a short read does not try to append, and a small headBytes passed by fuzz targets still works.